There are two problems in the HTTP server. First, when a request declares a body larger than the allowed limit, the server does not answer with a proper status. The client should get a clean "413 Request Entity Too Large". Second, anything waiting for the server to start listening blocks for its whole wait time if serving ends early, for example when binding fails. That waiter should wake up as soon as serving is over. Both matter for the new end-to-end test rig, which starts real servers and sends oversized requests.

Today serveRequests reads the header with async_read_header and only checks for http::error::header_limit, which it answers with a 431 through refuseRequest. When the parser's body limit trips while the header is being read, probably because the Content-Length already exceeds it, nothing maps that error to a status. So the client gets no meaningful answer. I'll check for http::error::body_limit the same way and refuse with 413. I'll put that check before the header_limit check so each error gets its own status. A test should send a raw request whose declared length is over the limit and expect 413.

waitListening waits on the state's cv until port is nonzero or shuttingDown is set. If ListenAndServe returns without ever setting a port, for example because the acceptor fails, the waiter sits out the full timeout. Adding a notify at each early return would be easy to miss. Instead I'll move the body of ListenAndServe into a private serve() that also needs declaring in the header. The wrapper then sets a serveEnded flag under the mutex, calls notify_all, and returns the result, so every exit path is covered. waitListening adds serveEnded to its predicate and still returns port, which stays 0 on failure. A test should check that a failed serve makes waitListening return promptly with 0.